When receive flow control is on (XOFF, or an RTS or DTR handshake), the dispatcher still drains the driver into the receive ring until the ring is physically full. Because the driver's buffer never backs up, its own flow control never fires, and the sender is never told to stop. The ring should stop taking data at the configured full threshold (InSize minus XoffLim) and resume only once it has drained to XonLim. The excess should wait in the driver.

Today FillInputBuffer sizes each read as the smaller of the ring's free space and the bytes waiting in the driver. The Win32Threads loop decides whether to poll for data, and whether to keep reading, with InputFree() > 0. So flow limits never come into play: the ring soaks up everything, and XoffLim and XonLim have no effect on receiving. I want one budget function that reads the flags and limits under StatusLock, then takes InputLock. It returns 0 when InputFull_ is set or the buffer is empty. When none of dcbInX, RTS handshake or DTR handshake is set, or when the full threshold comes out as 0, it returns the plain free space. Otherwise it keeps a hysteresis flag, FlowHeld. The flag sets once used reaches the full threshold and clears only once used drops to resume or below. I clamp XoffLim to DriverInSize so the subtraction cannot underflow.

FillInputBuffer returns early while the budget is zero and caps both the total and the first piece by the budget. The poll and the read-on loop then call RingAcceptsData() instead of checking InputFree(), so they don't spin on data that has to stay in the driver. A test should fill to exactly 3686 of 4096 and check the remainder is left in the driver. It should show the ring staying held at 686 used and refilling after a further read brings it below 410. Finally, clearing software flow should let the remaining 1014 bytes in.